When the server delivers a group control message again while the first delivery's claim is still being checked, the second delivery starts its own check. That means duplicate member-list requests and a separate decision for each copy. Every delivery of one message should share a single check and a single decision, and each delivery should still be acknowledged once that decision is made.

Right now receiveGroupControl fills a GroupControlClaim with the group, sender, kind, affected account and new name. It defers an acknowledgement for the message ID and hands the claim to directory_.confirmGroupControl. Inside the callback, firstSightOfControl picks which delivery is heard, and the deferred ack is released either way. The claim does not carry the message ID, so the directory cannot tell that two claims belong to one message. A delivery that arrives mid-asking sets off a second round of member-list or group-list requests.

My plan is to put the message ID into the claim here. The directory can then attach a repeat delivery's callback to the asking already in progress and hand the same verdict to every waiter. That is simpler than dropping repeats in the manager, which would leave a repeat's ack waiting with no decision to release it. The callback here can stay as it is: each delivery is still decided, the first decided one is heard, and every one is acknowledged. Tests should show a single asking, no acks while it is undecided, and two acks once it decides.